CAppSettings exposes the rename parameters through a separate Get/Set accessor pair for each one, such as SetCheckLowerCase and GetCheckUpperCase. That is a long, repetitive surface that has to grow with every new parameter. The rename parameters should be read and written through one keyed interface, and every caller, including the tests, should use it.

The CLI preview test sets CheckLowerCase through its own setter. It then asserts that CheckUpperCase and CheckNumberAtStart stay at 0 and CheckLowerCase stays at 1, each read with its own getter. Once the per-parameter rename accessors are folded into keyed access, taking a key of CAppSettings::Key and using intValue or textValue for reads, those named members go away. This test would no longer compile, so it has to move to setValue and intValue with the matching keys. The other accessors, such as the display flags and ResolveChains, keep their named form, so this covers the rename parameters only.

What the test checks must not change. The stored lower-case flag is overlaid onto the preview. Nothing passed on the command line is written back, so the upper-case and number-at-start flags must still read 0 afterwards. I keep the same expected values so the test still pins the "preview doesn't persist CLI options" behaviour. The dialog and settings tests also need the same conversion, and so do any other callers. Those elsewhere still need a look.